When a folder listing stops part-way through, it is treated as if the listing were complete, so files it never reached go unnoticed. The object scan needs a way for tests to force such a stop, so they can check how a run behaves when its folder listings end early.

RunBindings already lets tests replace things the run would otherwise do itself. An empty listObjects means the scan's own walk is used, and an empty worker hook means RunWorkerAndPump. The object scan itself, cMvtScanObjects, is gaining a listing stop through SetListingStop. Nothing in the run bindings carries one to it yet, so a test that drives a whole run cannot make a listing stop part-way.

I am adding a platform::ListingStop field that follows the same convention. When it is empty, listings stop only where the system stops them. When a test sets it, the field still has to be passed to the scan through SetListingStop wherever the bindings build or configure the object scan. That code needs a look, and platform/Listing.h has to be included.

I am deliberately not expressing a stop through listObjects. That hook replaces the whole walk, so the scan's own handling of a stopped listing would never run.

A test should set the stop, run a scan, and check that the early stop is seen and does not count as a complete listing. A second test should confirm that an empty stop leaves runs unchanged.